When the lexer reads code for Python 3.10 or 3.11, it is supposed to notice f-strings that a newer Python would end somewhere else, so it can report that a newer version reads the text differently. That check is incomplete. It uses the newer f-string reading only for the outer literal, while literals nested in its fields are still read by the old version's rules. It also ignores template strings. So some f-strings are misjudged. The check should compare against the newest known rules all the way down, so the warning is reliable.

Today the lexer keeps two booleans, `nested_fstrings_` and `template_strings_`, set from the version in the constructor. `literal_end` reads `nested_fstrings_` to choose between `fstring_end` and `plain_string_end`, and `is_prefix` reads `template_strings_` to decide whether `t` before a quote starts a string. When `string` sees an interpolated prefix under 3.10 or 3.11, it calls `fstring_end` directly on the body to learn where 3.12 would end the literal. It sets `newer_reads_differently_` if that end differs from the one it actually uses.

The problem is how far that direct call reaches. Only the outermost literal gets the 3.12 reading. Once `fstring_end` meets a quote in a replacement field, it goes through `nested_string_end` into `literal_end`. That consults the member `nested_fstrings_`, which is false in this case, so a nested f-string is read as a plain string. Likewise, `is_prefix` inside the field uses the member `template_strings_`. A `t` prefix in a field under an old version makes the hypothetical newer reading return npos, which is not what 3.14 would do. The "newer" answer is a mix of old and new rules, so the comparison can be wrong either way.

The cause is that the rules are state on the lexer, while the question being asked needs a different set of rules for one computation. I could flip the members temporarily around the check, but the readers are `const`, and mutating state for a side question is fragile. I'll give the rules their own small struct with the two flags and pass it as an argument through `literal_end`, `fstring_end` and `nested_string_end`. `is_prefix` becomes static and takes the rules too. The lexer keeps one member, `rules_`, set from the version. Normal lexing passes `rules_`. The newer-reads check passes a constant with both flags on and calls `literal_end` itself rather than `fstring_end`, so the body and quote setup is no longer repeated in `string`. The helpers stay `const`.

On edge cases: if the old rules give npos and the newest rules also give npos, nothing is flagged, as before. If only the old reading closes, the ends differ and the text is flagged. The comment should say "or not at all" for that case. The depth limit `kMaxFStringDepth` still applies in `fstring_end` whatever the rules. The separate template-string flag in `name_or_string`, for a `t` word before a quote outside any f-string, stays as it is. Under 3.12 and 3.13 the check is skipped because `rules_.nested_fstrings` is true. The template difference inside fields for those versions is probably still unreported, and that is worth a later look.

Every call site of the three helpers and of `is_prefix` has to pass rules. The header gets the struct, and the signatures and members are updated to match. The comments on the old members move onto the struct fields. I should search the rest of the project for other callers of these private helpers, though they are probably all in this file.

Tests should use a 3.10 or 3.11 lexer. They should check that an f-string whose field holds a nested f-string is flagged when 3.12 reads it to a different end, and that one holding a `t`-prefixed literal in a field is flagged according to the 3.14 reading. They should also check that an f-string both rule sets end at the same place is not flagged, and that the tokens produced for the lexer's own version do not change.